When every entry of a zip archive is one that libzip refuses on its own, for example entries flagged UTF-8 whose names are not valid UTF-8, the lenient opening path should still open the archive as an empty one. Its entries should be listed under their repaired names and sizes, and each read should fail with the archive's own "archive is inconsistent" error. This should hold under every libzip directory rule we support, including 1.11.4's. Today that all-refused case probably does not open consistently across versions, so such feeds cannot even be listed.

In `open_zip_leniently` I keep the entries libzip accepts and hand it a spliced archive. That archive holds the file's bytes up to `place->offset`, followed by the kept central-directory records, and its `prefix` is always `place->offset`. The routine already returns `std::nullopt` when nothing was refused, but it has no special case for the opposite end, where every entry is refused and `kept_entries` is empty. Then the spliced archive is the original data followed by an empty directory and an end record. The empty directory sits at an arbitrary offset deep in the file.

As I understand libzip 1.11.4's directory rule, it takes an empty directory only at the very start of an archive that consists of its end record alone. At any other offset that version probably does not recognise the directory, so the all-refused archive would open on some roads and not on others. The fix is to use a prefix of 0 when nothing is kept, which leaves just the end record, the one layout every libzip accepts as empty. Keeping the prefix and adjusting the offsets would not help, because it is the position of the empty directory that matters. Nothing of the data is lost, since reads of refused entries fail anyway and listing comes from our own records.

The test builds an archive with two stored entries whose names carry invalid bytes under the UTF-8 flag. On every road in `kRoads` it expects the archive to open and to list both names with U+FFFD in place of the bad bytes. Each read should fail with "zip error for <name>: invalid Zip archive: archive is inconsistent", and the second entry's size should be 2. It then rebuilds the bytes from `lenient->prefix` and `lenient->tail` and checks that `directory_as_if_taken` under `Libzip1_11_4` finds a directory with count 0.